Two benchmarks each carry their own copy of the same keystroke-timing loop. One copy types on 500 lines and the other on up to 200. The copies can drift apart, and one already measures elapsed time differently from the other. I want a single shared way to time typing a letter on successive lines, so the figures from both benchmarks stay comparable.

The loop works the same way in both places. For each line from `first`, it puts the caret after the line's first word using `ColumnAfterFirstWord`, and calls `processEvents` so pending work doesn't land inside the timed region. It then starts a `QElapsedTimer`, sends an "x" press and release through `SendKey`, records the elapsed time, and returns the `Median`. The whole-program benchmark hardcodes 500 and converts with `nsecsElapsed() / 1e6`. The keystroke benchmark takes `count` from the line total and uses `Ms(t)`.

I'll move the loop into the shared bench support file next to `SendKey`, as `TypingMs(edit, first, count)` using `Ms`, so both callers report the same unit. The support header then needs a forward declaration of `TSyntaxEdit`, and the source needs the `SyntaxEdit` and `QElapsedTimer` includes. The three call sites in the whole-program benchmark pass 500 explicitly, which keeps their figures unchanged. The keystroke benchmark keeps its own choice of `first` and `count`. Callers must keep `first + count` within the line total, because the function does not check bounds.